The program writes its own temporary files, such as the emergency picture, into $TMPDIR or /tmp. That folder is shared with other users, who can place a link under the name the program writes. The temp folder should belong to this user alone.

Today ResolveFolders sets f.temp to TMPDIR, normalized, and falls back on /tmp. LoadRecentFiles writes the emergency picture there at a fixed name. Any user can create entries in a shared folder, so another user could plant a symbolic link under that name and redirect the write. I could harden the writer against links alone, but that does not keep others out of the folder. So I place temp under the data folder, as data/Temp. This keeps the home override and TESSARIK_DATA_DIR in charge of it, and LoadRecentFiles creates it with mode 0700 before writing. If that creation fails, the picture is not written, and the list still names it as its one entry, like any vanished picture.

TMPDIR leaves the list of variables the resolver reads. The folder comment needs rewriting to say what temp is now. The resolver tests should check that data/Temp follows every case: only HOME, XDG_DATA_HOME, the program's own variables, and the home override. They should also check that a set TMPDIR, including an empty one, no longer changes temp.